Exporting a template that has been saved in template design always fails with the message that it has never been saved and has nothing to export. Importing a package also accepts a name that is already taken by a stored template. Export should work for saved templates, and import should reject names that clash with them.

Both `packageOf` and `importNameProblem` ask `TemplateStore::storedNames` for "every name except this one" and pass a null `QString()` as the exclusion. That null value probably gets bound to the query as SQL NULL. A comparison like `name <> NULL` is never true, so the list comes back empty. Export then sees no stored name and throws the "还没有…保存过" error. The import clash check only sees `otherNames` and the catalogue, never the stored templates. Passing an empty but non-null string, `QStringLiteral("")`, binds as real text, so every stored template with a non-empty name is returned.

I'll put this in a small helper in the anonymous namespace, with a comment saying why the empty literal matters, so no one "tidies" it back into `QString()`. I could instead make `storedNames` treat a null exclusion as "exclude nothing". But other callers may rely on its current binding, and I'd have to check them first.

One edge case: a template whose name is the empty string would still be left out. `checkName` probably rejects such names anyway, but I want to confirm that. Other `storedNames(QString())` calls elsewhere in the project need a look too.

Tests should cover two things. Exporting a saved template returns its package instead of throwing. An import name equal to a stored template's name is reported as a problem.